Entry names in archives made for another system's code page come out wrong when the packer tool reads them. The name conversion always uses the running system's OEM code page. The tool should be able to read names in the archive's own code page. The setup program itself should keep reading names as its system does.

Today `OemToAnsiStr` calls `OemToCharBuffA` on every non-empty string, so the result depends on the running system's OEM page. That suits the setup, but not a tool reading an archive whose names were written for a different page. Passing a code page through every caller would reach too far. Changing the process's code page is not something I can do here. So I'll keep a file-local pointer to a 128-byte table for the upper half, 0x80 to 0xFF, and expose a setter.

When the pointer is null, the old `OemToCharBuffA` path stays and the setup is unaffected. Bytes below 0x80 are left alone, and an empty string simply skips the loop. The caller owns the table, so it has to outlive every conversion, probably as static storage. The tool side still needs a look to confirm it builds and installs such a table. A test should check that mapped high bytes come out as the table says and that low bytes pass through unchanged.